Copying from the report window replaces the non-breaking spaces of French typography (before "?", "!" and ":") with ordinary spaces. The pasted text can then break at the wrong place. Copy should put the text on the clipboard as it is, with only paragraph and line breaks becoming line ends.

The window also uses a fixed toolbar and text area, so enlarging it leaves them at their design size. The toolbar should stretch across the window, and the text should fill the rest.

The window should also use the dialogs, help and settings file it is given at start-up, so it behaves consistently with the rest of the program.

Today `ReportWindow` has a default constructor and reaches its message boxes, file dialogs and print dialog through something global. The tests create a `test::ScriptedDesktop` that the window presumably finds on its own. The toolbar buttons sit at fixed positions 8, 40 and 72 with a 25×25 rectangle. The layout test pins the window at 600×300, the toolbar at 33 pixels high and the edit below it, so none of it follows a resize. Copy goes through the fragment's plain-text conversion, which turns U+00A0 into a plain space.

For copying, I'll take the fragment's raw text and map only the paragraph separator, the line separator and the two frame markers 0xFDD0 and 0xFDD1 to '\n', leaving everything else alone. That keeps the non-breaking spaces and still gives line ends where the user sees breaks. A test will set "Vous\u00A0?\nOui\u00A0!", click copy and compare the clipboard exactly. The existing selection case ("Vorel de M", cursor still at 2) has to keep passing.

For the layout, I'll drop the per-button rectangles and apply a shared window layout, keeping the toolbar height in a constant the test can read. The test can no longer assert fixed geometry. Instead it shows the window, waits for exposure, resizes to 700×400 and checks that the toolbar spans 0..700 at that height and the edit fills the remaining height. Layout may settle after the resize event, so the first check uses QTRY_COMPARE. The button part keeps only the tooltips and icons, because their positions now belong to the layout.

For dependencies, the constructor will take a `Desktop&` and a settings path, stored as `desktop_` and `settingsPath_`. Guarded slots and the help key will then go through that desktop rather than a global. The settings path probably lets the window read and write its own placement, as the `[AnalWin]` section in the start-up test suggests; that use still needs a look. Every test construction becomes `ReportWindow w(dialogs, Settings())`, where `Settings()` returns `ProfileFile::DefaultPath()`. Tests that had no scripted desktop, such as copy and print layout, now need one. `RunGuarded` also takes the desktop.

The desktop interface is renaming in the same pass. `Texts()` becomes `texts()`, `AskPrint` becomes `askPrint` and takes a `HelpTopic` instead of an int help context, and the file request exposes `helpTopic`, checked as `HelpTopic::Save`. The print-dialog test can no longer call a base-class `AskPrint`. It wraps a real `QtDesktop` built on an empty `HelpWindow` and forwards to it.

The failed-save test used a test-only hook, `SaveOptions::failAfterBytes` set through `setSaveOptions`. I'd rather not keep a seam in production code just for that. I'll replace it with a scoped file-size limit in the test helpers, probably an OS resource limit, so the real write fails partway. The test must check `active()`, since the limit may not be available everywhere. It should still expect "Erreur à l'enregistrement de flux." and an unchanged title, file name, modified flag and old contents. The limit must end at the close of its scope, before the next save to a missing folder.